When a file is bigger than the size limit ReadWholeFile is given, the error it throws carries only the path as raw text. It is not shown the way other unreadable files are. A user who hits it, for example through an oversized Config.ini, should see a normal "Cannot open file "<path>". File too large (<size> bytes)" message that names the file and how big it is.

Today the POSIX ReadWholeFile checks st_size against sizeLimit after fstat and throws FileTooLarge(path.string()). It does the same inside the read loop when the accumulated bytes pass the limit, which covers a file that grows while being read. FileTooLarge is a plain runtime_error, so callers that catch UserFacingError probably never show it, and the message has neither the wording nor the size. I'm turning FileTooLarge into a UserFacingError whose constructor takes the path and a size and builds the sentence itself. Both platform readers then pass the size instead of a preformatted string. On POSIX I keep st_size in a local fileSize and use it for both the check and the reserve.

The growing-file case needs care. At the moment the loop throws, I only know that at least bytes.size() bytes exist. So I fstat again, treat a failure as zero, and report the larger of the new st_size and bytes.size(). That way the number is never below what was actually read. The Windows reader needs the same treatment with GetFileSizeEx, and I add <algorithm> here for the std::max in this loop. A test should write a file one byte over 1 MiB and expect the exact message with "1048577 bytes". It should also confirm that a file at exactly the limit still reads.